Our BMP loader can be fooled into loading a picture that isn't there. A file of a few dozen bytes with an odd header-size field, such as 16, 0x80000000 or 0xffffffff, is passed straight to Qt's reader. Qt treats such a header as the old 12-byte kind and happily returns a large blank picture, which then replaces a real sheet with no error. BMP files whose header we and Qt would read differently, or whose sides are empty or too large, should be refused with a clear error naming the file.

Right now peekBmpHeader peeks 34 bytes and gives up, leaving the header marked invalid, if it gets fewer or the file does not start with "BM". It reads 16-bit sides for a 12-byte header, 32-bit sides for any size of 40 or more, and marks everything else invalid. bmpIsCutOff returns false for an invalid header, and LoadPicture only throws over the header when that function returns true. So every header we fail to understand goes straight on to readImage. That includes a short file, a size of 16, and a size of 0x80000000, which we read as a big header while Qt does not.

The root cause is that we and Qt parse the header differently. Qt's reader takes 40, 64, 108 and 124 as headers with 32-bit sides, and any other size as the 12-byte header with signed 16-bit sides. A file of 29 bytes with a bogus size field and 4000 at offsets 18 and 20 therefore becomes a blank 4000 by 4000 picture for Qt. Our own check never looks at it. I could try to copy Qt's fallback and check the sides it would see, but that ties us to a quirk of Qt. The simpler rule is to accept only the sizes we know and refuse the rest, since nothing legitimate writes those headers. The 52- and 56-byte headers are a special case: only our own 16-bit decoder reads them. Anywhere else Qt would read them as old 12-byte headers, so they are valid only when our decoder will take the picture. I'll pull the existing condition in isBmp16 out into a small shared helper so the two places cannot drift apart.

The parser becomes a switch on infoSize. The up-front length check drops to 18 bytes, and each case then checks that enough bytes remain for its own fields: 26 for the 12-byte header, 34 for the larger ones. The 12-byte sides become signed 16-bit, matching Qt. Before, a negative top-down height came out as a value near 65535 and slipped past the bounds check silently.

I'll replace bmpIsCutOff with a function that throws PictureError itself, with its own message for each failure. An invalid header gets "not a BMP header this program reads". A width or absolute height outside 1 to kMaxSide gets "picture too large or empty", and this bound now applies to run-length and embedded formats too, not just uncompressed ones. The cut-off row check stays as it was, with the same message, and still skips compression other than 0, 3 and 6 as well as bit counts outside 1 to 32. The bounds on the sides still keep the stride times height sum within 64 bits. LoadPicture calls it only when the file starts with "BM", so other formats pass through untouched.

A few edge cases need watching. Zero width or height was previously let through for compressed files and is now refused. A header size of 64 is accepted on the 32-bit path because Qt reads it that way. A 52-byte header with 24 bits is refused, because our decoder would not take it and Qt would read it as an old header.

The malformed-BMP test needs mutants that must be refused, not just ones that must not crash. I'll add a flag to its mutant struct and build 29-byte files with header sizes 0x80000000, 0x980000f9, 0xfffffff4, 0xffffffff, 16 and 52, each announcing 4000 by 4000 at 24 bits. If any of them loads, the test should report it as a fault. The existing mutants should keep passing, though the stricter side check might turn some former loads into refusals, so the loaded count needs a look.